ReportNames::Next returns its generated file names from locals declared const. That blocks the compiler from moving the string out on return, so every name handed back gets an extra copy. The names should be returned without that needless copy, and behaviour must not change.

In ReportNames::Next, both `name` and `numbered` are const std::string locals that are returned by value. The first return is conditional, depending on whether `taken_.insert(Fingerprint(name))` succeeds. The second happens inside the retry loop. Because there are several return paths, named return value optimisation is not guaranteed. In that case the fallback is to treat the returned local as an rvalue, but a const object cannot be moved from, so the string is copied. Dropping const from both locals lets the implicit move happen.

Neither string is modified after it is built, so losing const costs nothing semantically. Fingerprint takes the name before any return, and the retry logic through `tried_` and `number` stays exactly as it is. Re-wrapping the `numbered` expression is only formatting. I don't expect any other code to need changes. Existing tests on unique and numbered report names should keep passing as they are; beyond that, nothing observable needs a new test.